With a second inflater now built alongside zlib's, the tests must show that both accept the same zip entries and give the same text. Today the tests' zip writer can only deflate an entry at one fixed setting, so every test stream looks alike. A test cannot supply an entry's compressed bytes itself, and so cannot hand over a malformed, truncated or out-of-window stream. The exact-size in-memory archive also lives only inside the fuzz harness. Tests need varied and hand-made deflate streams and that shared archive, so any disagreement between the inflaters is caught.

Today MakeZip builds each entry's packed bytes itself. For method 8 it calls Deflate on item.data, and for anything else it stores item.data as it is. Deflate sits in zipwriter_detail and always calls deflateInit2 with level 6 and Z_DEFAULT_STRATEGY. Every deflated entry the tests make therefore has much the same block structure, and a test has no way to reach stored blocks, fixed-Huffman blocks, Huffman-only or RLE output, or a stream that no writer would produce. That was fine with one inflater. Once the fuzz harness reads every entry with both the zlib and the ISA-L inflater and fails on any disagreement, the interesting inputs are exactly the streams the writer cannot make.

I am going to make Deflate a public helper in pelmora::test. It takes a level, a strategy and an optional dictionary. Their defaults are 6 and Z_DEFAULT_STRATEGY, so MakeZip's unqualified call keeps producing the same bytes as before. The dictionary goes through deflateSetDictionary right after deflateInit2. With it, the output can refer back before the start of the entry's data, which a real zip entry never can. That gives a stream that both inflaters should probably refuse, and they must refuse it alike. An empty dictionary means none is set. I still need to check whether any caller names zipwriter_detail::Deflate, because that qualified name goes away.

To put such a stream into an archive, TZipItem gets an optional `packed` field, and when it is set MakeZip uses it verbatim in place of compressing `data`. I prefer this to adding a new method value or a raw-bytes-only item. The CRC still comes from item.data unless declaredCrc is set, and the size from item.data.size() unless declaredSize is set. A test can therefore state the text it expects and separately give any bytes it likes as the stream, whether made by Deflate with odd settings, truncated, or written by hand. The override also applies to method 0, which costs nothing.

TMemoryArchive moves out of the fuzz harness into this header, so unit tests can use the same buffer of exactly the archive's size that lets the sanitizers catch a read past the end. The header now includes Zip.h for IArchiveBytes, and also algorithm, cstring and memory for what the class uses. The harness switches to a using-declaration for test::TMemoryArchive. The constructor takes a std::string_view instead of a const std::string&, so string literals and slices work too. An empty archive still gets a one-byte allocation, so the pointer is never null, and ReadAt returns 0 at or past the size.

On edge cases: the `packed` override bypasses Deflate entirely, so level, strategy and dictionary do not matter there. MakeZip's zip64 path uses the same packed string, so it needs nothing new. deflateSetDictionary on a raw stream is accepted right after init, and a failure throws runtime_error just as init does.

Tests should pin down three things. Every level from 0 to 9, and the fixed, Huffman-only and RLE strategies, must read back to the original text through each inflater the build has. A stream deflated against a dictionary must be refused by both. Hand-made `packed` bytes that are truncated or corrupt must be refused by both rather than yielding text.